Voiced subtitle lines do not last the same time everywhere. Today a line with a voice stays up until the audio device reports that the voice has stopped, so its length depends on device latency and frame rate. A line whose voice length is known should end on the game's clock, so it lasts the same on every machine.

Right now launchNextDialog reads the voice's length with voiceMicroseconds and arms mMinimumTimer for the larger of that length and kMinimumLineMicroseconds. When onMinimumTimeTimer fires, it sets mMinimumPassed and starts the down animation only if mVoice.isPlaying() is false. Otherwise the line waits for the device to report that the voice has ended. That report lags the game's clock because of device latency, or because frames run ahead of the wall clock, so the same line lasts a different time on different machines.

I'll add a mVoiceTimed member to Dialog2. It is initialised false in the constructor and set in launchNextDialog when the voice's length is above zero. The alarm then ends the line by itself, and any voice tail keeps playing while the panel slides out. If the length is zero, the length is unknown, and the old wait for the voice's stop stays in place. I keep that wait instead of dropping it, because a minimum-only alarm would cut off a voice whose length could not be read. mLineEnding should still make sure the line ends only once. Tests should check three things: a timed voice ends at its own length or at the minimum, whichever is longer, even while isPlaying is still true; an untimed voice waits for isPlaying to turn false; and the flag is reset for each line.